If SIGINT or SIGTERM arrives in the short window after the application takes its bus name but before it sets up its quit handling, the process dies by the default action and never releases the name. A client that starts the app, sees the name and immediately asks it to end can hit this window. The application should always shut down cleanly and give the name back, however early the request comes.

Right now SeekwrightAppMain calls StartBusService first. Only further down, after the progress dialog display is picked and just before InitApplication, does it call InstallQuitSignals to clear keepRunning. Between taking the name and that call, Control-C or a termination request gets the default signal action. The process then exits without ever reaching StopBusService, so the name is not given back. A client that watches for the name and sends a termination request as soon as it appears is exactly the caller that lands in that gap.

I am moving the InstallQuitSignals call up to just after InitDisplay, before StartBusService. The handler only clears keepRunning, so it probably does not depend on the bus or the progress display being set up. I still need to check that InitDisplay does not install its own handlers that this call would then override, or the reverse. A signal that arrives early now clears keepRunning before the event loop runs. I need to confirm that InitApplication and RunApplicationEventLoop respect a flag that is already false and return promptly, so that StopBusService still runs. A test should start the app, wait for the bus name, send SIGTERM at once, and check that the process exits and the name is released.